The UDP client test for a failed send only passes where the send error code equals the POSIX EMSGSIZE value. On Windows, including under Wine, the "message too long" code is a different number, so the test fails. It should pass on every platform the suite targets.

The test FailedSendIsCountedLoggedPrintedAndSpendsItsSequence forces a send_to failure and checks that the printed line contains " - e.code(): system:" followed by the numeric code and a newline. Today that number is built from EMSGSIZE, the errno value. On Windows the socket layer reports the Winsock code for an oversized datagram, and EMSGSIZE from the C runtime is a different number, so the text never matches. The other test files are being made to run on Windows as well: putenv replaces setenv, a scratch directory replaces mkdtemp, and symlink cases skip when no link can be made. This test needs the same treatment.

I will take the expected number from boost::asio::error::message_size, cast to int. Asio maps that enumerator to whatever the platform's socket layer returns for this error, so the test keeps checking the exact code, just the right one on each platform. I prefer this to an #ifdef on EMSGSIZE or WSAEMSGSIZE, and to loosening the check to any "system:" code. The rest of the test stays as it is: the "e.what(): send_to: " prefix, the single e.what() line, and the log line.